The fiscal code still reads its configuration straight from the firm's profile file: the Tuning section's raw keys ("19", "FB", "24", "23"), plus the terminal number and the rounding decimals through the firm-data accessors. Meanwhile the rest of the application reads configuration through the session's typed settings. The fiscal side should take the same values — receipt directory, sale receipt, device type, department tickets, terminal and amount decimals — from those settings. That keeps one source of truth, and a changed setting then takes effect for fiscal work too.

Right now `fiscalSettings` hands `session.firmData()` to `readFiscalSettings`. That function digs the receipt directory, sale receipt, device type and department-ticket flag out of the Tuning section by raw keys, with its own defaults. `bonHeader`, `issueServiceReceipt` and `resumeFiscalWork` also reach into firmData for `terminal()` and `roundingDecimals()`. So this file has its own view of configuration, separate from `session.settings()`, and it would miss anything the typed settings layer does, such as defaults or live changes.

My plan is to turn the reader into a pure function, `fiscalSettingsFrom`, that takes the programme directory and the four values already resolved. It keeps the part with real logic: the fallback to the "Fiscal" subdirectory when the directory is blank or the old Windows default, path resolution against the programme directory, and mapping the device type string through `deviceTypeNumber`. This file then pulls the values through `setting::kReceiptDirectory`, `kSaleReceipt`, `kFiscalDeviceType` and `kDepartmentTickets`, and reads `kTerminal` and `kAmountDecimals` where firmData was used before.

This also makes the function easy to test without a profile file. Tests should cover a blank directory, the default path in a different case, and a relative path. One thing I still need to check: the defaults the removed code used were `kNoReceipt`, "0" and false. The setting definitions should carry the same defaults, and I need to confirm that. I also need to confirm that `kTerminal` yields an integer, since it goes into `QString::number` and `owedReceipts`.